The backup and the restore do not yet agree on where a provider's database belongs. A user's copy of the live database in a folder such as "Cod123/" or "Cod0000123/", or one renamed to "Cod12345/", goes into the backup, and the restore then refuses it. The backup should leave out, and name to the user, every such file. It should also name a folder it cannot read, and a file named like the configuration database that sits in a subfolder. When a backup holds too many files, the files cut should never include a database the program actually reads.

Today the two sides use different rules. The restore works out a provider's folder from the registration: "Cod" plus the code as the configuration database writes it, or six digits for a provider that is not registered. The backup's sense of what the program reads comes from `LidosPeloSistema`, which accepts any folder matching `^Cod[0-9]+$`. So "Cod123/ZubWin.Mdb" counts as a read database when the backup examines the folder, and as out of place when it is restored. `GrafiasRepetidas` takes only the names, and it decides which spelling in case to keep. So it cannot know the registered codes either.

I want one rule that both sides consult. The other side already moves its placement into a shared header (`LugarBancoPrestador.h`, with `EhModeloPrestador` and `BancoNoLugarLido`) and builds a map from code to the code as written. Here `GrafiasRepetidas` gains that `QMap<qint64, QString>` and `ExaminaPastaDados` uses it. I could patch the regular expression on the backup side instead, but that leaves two copies of the six-digit and registered-code logic that can drift apart again. The map defaults to empty so existing callers still compile. With no map, probably only the six-digit folders count as read.

Folders that cannot be read are the second gap. The walk already hands such a folder back with its system error number. The examination should turn that into a named left-out entry rather than skipping it silently, though the current handling still needs a look. Making the system refuse a directory reliably in a test is awkward, so `ExaminaPastaDados` takes an optional reader. It fills a folder's names (never "." or "..") and returns 0 or an errno. When it is empty, the system's own reading is used. The header needs `QByteArray` for this, and `QMap` for the map.

The edge cases are several. An unregistered "Cod12345" must be reported against "Cod012345/ZubWin.Mdb". A lower-case "zubwin.mdb" in a wrong folder is out of place, not just another spelling. A file named like the configuration database is skipped without a word only in the data folder itself; in a subfolder it is a user's file the restore refuses, so it gets named. When the count passes `MaximoEntradasCopia`, the cut takes the last names by sort order. A read database that sorts last must survive it and push out an ordinary file instead. The header comments must state all of this.

The tests should cover the copies in "Cod123/" and "Cod0000123/" and the rename to "Cod12345/", each left out with the expected place quoted. They should cover the configuration name in a subfolder, the cap sparing the live database, and an injected reader returning an errno for one folder. On the restore side, "Cod12345/ZubWin.Mdb" should be refused with "Cod012345" named.